The shared header carries a general byte-set class that only one loop, the close-up of spaced punctuation, ever uses. It adds an include and an abstraction every includer pays for. The header should lose it while that loop behaves exactly as before.

The header defines ByteSet: a 256-entry bool table filled from a string_view, with contains() casting each char to unsigned char before the lookup. It is the only reason the header includes <array>. Its one user is close_up_into, which builds a set from punct_set and tests the byte after a space. A helper with a single caller does not belong in a header that many files include, so I am deleting the class and the include. I am not keeping it as a private helper in that one file either, because the table is only a few lines.

In close_up_into I fill a local std::array<bool, 256> from punct_set and index it the same way. The cast to unsigned char has to stay, or bytes above 127 would index out of range. That file now needs its own <array> include. Other includers may have relied on <array> arriving through this header, so they still need a look. A test should pin down that " , " still closes up and that a high byte after a space is left alone.